The card panel's address tree is still handled through raw window handles fetched by control ID, with hand-built tree-view messages and casts between tree item handles and the card table's stored handles. The rest of the panel is moving to the dialog's bound control objects, so the tree code should work the same way. The root caption is also formatted in two separate places: once when the tree is built and again after the owner's card is edited. The caption should come from a single formatter so it looks identical in both cases.

Today the tree code gets the tree's HWND through Item(IDC_TREE), either at the top of each function or inline. A file-local InsertItem helper fills a TVINSERTSTRUCTA and sends TVM_INSERTITEMA, always using image + 1 as the selected picture. Sorting, expanding, selecting and clearing all go through the TreeView_* macros on that handle. Every item handle that goes into the card table, the new-card slot or a group heading is cast with reinterpret_cast to TreeItemHandle. SetRootText sits in the commands file. It builds its caption with snprintf into a 96-byte buffer and sends TVM_SETITEMA directly. BuildTree, by contrast, uses FormatRootText. So the caption is made in two places that have to be kept in step by hand.

The panel now binds its controls through DoDataExchange, and the tree is bound as m_treeCards. The commands and selection code already use the bound objects: SetEditButtons uses m_buttons, StoreEditedCard calls m_treeCards.DeleteItem and ToTreeItem, and ShowSelection calls m_treeCards.GetSelectedItem. This file is the one that still reaches for IDC_TREE. Once it switches over, its panel_ids.h include can go as well.

I am replacing the free InsertItem with a member, InsertTreeItem. It keeps the rule that the selected picture follows the normal one in the image list, and it calls m_treeCards.InsertItem with image and image + 1. I could call CTreeCtrl::InsertItem directly at every site. That would spread the image + 1 convention across six or more calls, and the one helper keeps it in a single spot. The casts become ToItemHandle, which mirrors the ToTreeItem the commands code already uses, so both directions of the conversion have a named, single definition. SetRootText moves next to BuildTree and calls FormatRootText with a buffer sized kGroupNameSize + 16, matching that function's parameter. The two-blank spacing then has one source. The old snprintf got two blanks by printing "%s %s" around a string that begins with a blank, which is the spacing the FormatRootText comment describes. I need to confirm FormatRootText really produces exactly that.

A few things must behave as before. TVI_ROOT, TVI_FIRST and TVI_LAST still pass straight through as parent and insert-after values. The pending new card still goes first under the root, and only if it already had an item. Headings are still cleared up to kOtherHeading, then filled with the kana rows in mode 0 or the groups (bounded by kMaxGroups) in mode 1, and the "other" heading always goes last. Sorting each child of the root should stay non-recursive. I believe CTreeCtrl::SortChildren sends FALSE, but I'll check that. RebuildTreeAtRoot still selects the root before DeleteAllItems, so no selection notice names a deleted item, and it selects the root again after the rebuild.

The header needs declarations for InsertTreeItem and ToItemHandle, SetRootText stays a member, and m_treeCards has to exist as a CTreeCtrl. The old SetRootText and its snprintf must be taken out of the commands file so there is only one definition. I should also search for any other Item(IDC_TREE) users elsewhere in the panel.

For tests, I want to check several things. The root caption after BuildTree should equal the caption after an owner edit calls SetRootText. Each inserted item's selected image should be its image plus one. The new card should sit first under the root. Headings should match the sort mode, with "other" last. Each heading's children should be sorted, and the root should be expanded. Finally, after RebuildTreeAtRoot the root should be selected, and the table's stored handles should map back to the live tree items.